When another program holds the history file longer than a write waits for it, the app treats this as a lasting fault. The history is turned off for the rest of the run, although the lock usually passes a moment later. Worse, a goal change whose COMMIT fails this way leaves the transaction open. SQLite's pending lock stays in place and shuts out every other reader.

The wanted behaviour is for a passing lock to cost only the write it hit. That write fails and releases every lock it took, and the user is told once that the change was not written and will be tried again. Recording stays on, and the next write goes through whole once the file is free.

Today each write in the store opens its own transaction with BEGIN IMMEDIATE and handles failure itself, and they do not all handle it the same way. `assign` falls back to a rollback when COMMIT fails. `setGoal` returns the COMMIT result directly, so a failed COMMIT leaves the transaction open. `record` rolls back on its own paths. When a statement fails, `failed` turns the history off no matter what the error is. So does `openIfWaiting` when the file is still held. The fault test relies on this: its "locked" row takes BEGIN EXCLUSIVE on a second connection and expects `canRecord` to go false.

The cause is that busy and locked errors are treated like damage, a full disk or a read-only file. They are not. They describe a state that ends on its own. The second problem is that a failed COMMIT in SQLite does not end the transaction. The connection keeps its pending lock until a ROLLBACK, and while it does, other programs cannot read. An outside reader holding a shared lock makes our COMMIT fail. An outside writer holding an exclusive lock makes our BEGIN fail. Both cases need covering.

I could patch each Store method to roll back and skip turning off, but the way these methods have already drifted apart shows that approach does not hold. I would rather give `SqliteFile` one `write` that takes the statements as a function. It opens the file if it is still waiting, begins, runs the statements, commits, and rolls back on any failure after the begin, including a failed COMMIT. `assign`, `setGoal`, `setDownloadDriver` and `record` then just return what their statements report. In `record`, the prepared statements must still be finalized inside that function, before the transaction ends.

Inside `failed`, a busy or locked error on a writable file should go to a separate `held` path instead of `turnOff`. That path sets the problem sentence and sends the notice once, saying the history was not written and will be tried at the next change. It does not touch `m_writable`. A successful commit, or a successful reopen in `open`, clears the problem and the told-once flag, so a later lock is reported again. If a real fault follows a lock, `turnOff` has to replace the lock's sentence, because the lock is no longer the cause. `openIfWaiting` should also call `held` rather than turning the history off.

The "locked by another program" row in the fault test no longer fits, since a lock no longer turns recording off. I am removing that row, along with its locker connection and cleanup. In its place goes a dedicated data-driven test with two rows: a reader holding a shared lock through an open select, and a writer holding BEGIN EXCLUSIVE.

The new test records one session and then lets the other connection take its lock. While the lock is held, `setGoal` and `assign` must both fail, and `problem` must read the lock sentence. `canRecord` must stay true, and exactly one notice must appear. Once the other program rolls back and closes, a fresh reader must count sessions right away, which shows no pending lock was left behind. After that, `setGoal` succeeds and clears the problem. A recording with a driver and serial goes in as New. The goal is on disk. After a reopen both sessions are there with the right serial and driver, and the notice count is still one.